The comparison tests for our aureport replacement only feed it generated logs and whatever real logs happen to be present, so the rarer parsing and grouping rules go unchecked. These include odd field encodings, socket addresses, AVC records, old record formats, malformed records that should drop their event, and records that arrive out of order. I want a checked-in set of hand-written record files folded into the same stock-comparison run. Separately, a machine without the stock aureport should still run every test that does not need it, not skip the whole suite.

Right now the suite's setup slot checks that our own binary and the generator are executable. It then calls QSKIP at the end when /usr/sbin/aureport is missing. Because the skip sits in setup, every test in the class is skipped on such a machine, including ones that never invoke the stock tool. The data function for sameFiguresAsStock builds its file list from a directory of real logs plus three generated logs. Neither source reliably reaches the edge cases in the parser: encoded values, sockaddr fields, AVCs, legacy formats, malformed records, out-of-order records.

I will add a records directory under tests/tools/aureport, located through KVR_SOURCE_DIR. Its *.log files get appended in name order, the same way the real-log directory is read, so each file becomes a data row compared against stock output. Hand-made files are better than extending the generator because they can hold exactly the broken or historic shapes a generator would have to be taught to emit. The records files themselves still need writing. Each one should pin a single rule and be named for it, so a mismatching row points at the rule. If the directory is empty or missing, entryInfoList simply returns nothing.

For the skip, I will pull the executable check into a small haveStock helper next to stockFigures. I will call it at the top of sameFiguresAsStock and inputSources, the two tests I know compare against stock. Setup keeps asserting only our own prerequisites. Any other test that calls stockFigures probably needs the same guard, so I still need to check the rest of the class. Otherwise it will fail rather than skip when the stock tool is absent.